Reports over millions of rows hold every row as its own list of QVariants, and the report data keeps its own copy of those rows. The memory this takes is out of proportion to the data, and much of it is the same texts repeated over and over: dates, payment methods and statuses. The report data should hold the same rows far more compactly, with numbers kept as numbers and repeated texts kept once. The rows a report query returns should pass to the report without being copied into one list per row, and each date column should still print as a date.

Right now ReportData stores m_columns and a QVector<QVariantList> m_rows. column() does a case-insensitive search over the names, value() checks bounds against the rows and returns a null QVariant when out of range, and fromQuery builds one QVariantList per row. The report query code already returns a TabelaRelatorio. That table is being changed to keep values column by column in ColunaRelatorio, so turning it back into per-row lists here would throw away the savings.

I'll make ReportData wrap a TabelaRelatorio. The column/row constructor hands it the columns and rows and fromQuery fills it through acrescenta, so copies share the column arrays the same way the rows were shared before. column() and value() become calls into the table's coluna() and valor(). The table has to keep the same behaviour the old code had: case-insensitive lookup returning -1, and null for any row or column out of range. I still need to check that. I'm also adding an explicit constructor from TabelaRelatorio that applies the table's datas as date columns.

There is one edge case. A table given no rows may have column names but fewer entries in valores than columns. The new values(column) accessor indexes valores directly, so I resize valores to match the columns. rows() goes away and values() takes its place, so every caller that walks rows() needs to move to values() or value(). Tests should cover these points:
- Empty tables still report the right columnCount and give in-range values().
- Out-of-range value() returns null.
- Column lookup ignores case.
- The names in datas mark the right date columns.
- fromQuery keeps its starting-row behaviour for forward-only queries.